The comment on the engine core's call table claims the core reaches everything above it only through that table. It is silent on the music host, the scripting runtime and the render context's frame begin, which the core calls directly. The comment should state this so readers and test writers are not misled.

The comment above struct drevMainCalls says the engine core reaches the modules above it through this one table. It goes on to say the table starts empty, gets its real rows once at start-up via drevMain_SetCalls, and can be swapped for recording fakes in tests and restored with drevMain_ResetCalls. As written, a reader could take it to mean every outward call from the core goes through the table. That does not hold for the music host, the scripting runtime or the render context's frame begin, which sit below the core and which it calls directly. Someone writing a test to check frame order might expect to fake those three as well and then be surprised.

I only want to fix the documentation, so I'll add a parenthetical naming those three dependencies as direct calls because they sit below the core. The rest of the paragraph stays as it is. I won't move them into the table. The table is meant for things above the core, and routing lower layers through it would blur that boundary. There is no behaviour change, so no test needs to change. It is probably worth checking that the direct calls really do live in the core as the comment will say.